When a window built from object specs is taller than its contents need, Qt spreads the spare height among the rows, so prompts, fields and buttons drift apart. The form should stay packed at the top, with the leftover room below it, where a child window area added later can take it.

Today lay_out builds a QVBoxLayout on the container. It puts a QGridLayout of rows in it, where a prompt shares a row with the field after it and other objects get full-width rows. Then it adds a row of buttons, or deletes that button layout if there are no buttons. Nothing absorbs extra vertical space, so when the container grows, the layout hands the surplus to its items and the form spreads down the window instead of staying at the top.

The fix is a trailing stretch on the column after the buttons. It soaks up the spare height without changing how the rows are built. Stretching the grid's last row would also work, but that keeps the buttons low instead of right under the fields. A later child window area added with a stretch of its own should then take the room from this stretch; I still need to check that the code adding it really gives it one. The comment above lay_out should now say the form starts at the top and the buttons go below the rows. A test should make the container taller than its contents and check that the first row stays at the top and the buttons sit just under the last row, both with and without buttons.